In FET1176::process, the code that splits a block into pieces no longer than the oversampler's largest block is written out twice: once for the pass-through path when highQuality changes with oversampling on, and once for the normal compression path. The two copies could drift apart. The slicing should live in one place, and audio output should stay exactly the same.

Right now process() has two identical loops. Each walks the block from start 0, steps by oversampler.largestBlock(), and takes a sub-block of std::min(largestBlock, remaining samples). One loop runs the segment through upsample and then downsample so the oversampler's state keeps moving while highQuality is being toggled. The other calls processSegment with the envelopes. If the bounds logic ever gets fixed or changed in one of them, the other may be missed. I'll pull the loop into a private member template, forEachSegment, that takes the block and a callable and hands it each segment.

I'm using a template instead of std::function to avoid type erasure and possible allocation on the audio thread. Because it's a template that only this file uses, the definition can sit in the .cpp, after process() and before processSegment(). The header still needs the declaration with a short doc comment. The lambdas capture this, and the second one also captures envelopes by reference, so the envelope state carries across segments the way it does now. The segment boundaries are unchanged, including the last partial piece and an empty block, so a test should pin down bit-identical output against the current code for block sizes below, equal to, and above largestBlock().